When the phased VCF is written, the input VCF is read a second time. Today that second read only checks that the file still holds the sites read on the first pass. If the file is replaced or rewritten between the two reads, for example with other samples, the output can quietly mix two files. Such a run should instead end with an error.

This header declares `readVcfLines`, which reads a bgzipped VCF or a BCF line by line. `phased_vcf::write` reads the VCF again rather than keeping a cohort's lines through the whole scan. Its comment says that a VCF that no longer holds the sites read ends the run. Checking the sites is a weak test. A file rewritten with the same positions but other samples or genotypes would pass it. What I want is to record what the file was on the first read and compare it on the second.

I'll add a `vcf_identity` here, next to the reader. It holds the `stat` of the file (device, inode, size, modification time), a found flag for when stat fails, and the #CHROM sample line. `of(path)` fills in the stat only. The reader or the first pass probably has to fill the sample line, because that is where the header is parsed. `sameFileAs` compares the two identities. The header needs `<sys/stat.h>`, and `vcf_selection` gains a reference to the identity taken at the first read. Tests should cover three cases: a file replaced by another with the same sites ends the run, a touched or resized file ends it, and an unchanged file passes.